QueryController's components learn their inputs only through a prepareComponents() call, which writes their controller pointer and file lists right before each request, including in generateReportCard. That is fragile and easy to forget. Each component should be built already holding the controller and files it reads, so a request only reads.

Today ReportCardAggregator is default-constructed with a mutable myQueryController set to nullptr. prepareComponents() fills it in. Inside generateReportCard, after the concurrent reference builds, the code calls controller.prepareComponents() again. That call copies the pointer, the file array, the crawler's list and the table columns into the components that hold them whenever they differ. It is only safe because the values never change during a parallel section, and every call site has to remember to make it.

I am moving the controller to the constructor. The aggregator takes an optional QueryController*, defaulting to nullptr, and the header makes it const. With nullptr the card counts nothing. QueryController passes this when it builds the aggregator, so the prepareComponents() call in generateReportCard can go. The detail generator, the sidebar, the top-call stats and the facades are handed what they need at construction too, and the controller calls filesChanged() when files are appended or assigned. Tests should check that a card built through the controller counts correctly without any extra preparation step. They should also check that a default-constructed aggregator produces an empty card rather than crashing.